When the editor is reopened, a destination's live value can stay wrong. If a display has taken the stored value away, for example by exchanging it to zero, and the modulated buffer value has not moved, the kernel never publishes it again. The display then shows a stale or zeroed value. The live value should come back on the next render even when its source holds still.

Today publishLiveValues remembers in PublishedValue only the buffer value each destination was made from and a known flag. When buffer[0] matches published->source bit for bit, it skips conversion and the store into live[0]. That skip assumes live[0] still holds what was stored last. It does not hold when a display reads the value with an exchange that zeroes it. After that the source is unchanged, so nothing is ever written back. I want to keep the skip, because converting through p->values on every block is wasteful. So I also record the converted value as `stored`, and skip only when live[0], loaded relaxed, still equals it under memcmp. Using memcmp keeps NaN and signed-zero comparisons bitwise, the same as the existing source check.

The struct needs the new field, and the assignment becomes { source, v, true }. Destinations with no published slot, where k is past publishedValues.size(), still publish every time. The test should reopen the editor and render. It should check that a still-held value such as VibratoAmount is present. Then it should exchange Volume's live value to zero, render again and expect the exact earlier value back.